Appending short wide text to a string that is still held inline as wide text always pays for an out-of-line call, even though in the common case it only copies a few units into the inline buffer. Make this small-text wide append cheap enough to happen without a call. Results must stay identical for every kind of string, including appending a string's own text to itself.

Today `append(const OXCHAR*)` is defined out of line. It starts by measuring the argument with `unitLength` and then works out which storage the result needs. The documented rule is that wide text stays inline while it fits 6 units and otherwise moves to an exact-size heap array. For a string already of kind `kInlineWide` whose result still fits, all this amounts to a short copy plus a terminator. I want that case handled in the header. I rename the existing body to a private `appendWideSlow`, leave its behaviour untouched, and make the inline `append` fall through to it for every other case: other kinds, a null argument, or a result that would exceed `kInlineWideCapacity`. That way the heap, narrow-only and conversion paths are not duplicated.

In the fast path I measure the current inline length, then count argument units only while the total still fits, so a long argument is never scanned past the capacity. The argument may point into this string's own buffer. Because I count before I write, and copy with `memmove`, self-append stays correct: the count stops at the old terminator. An empty argument just rewrites the terminator. The header probably needs `<cstring>` included for `memmove`; that still needs a check. Tests should cover appends that land exactly at capacity, one unit over (which must reach the heap form), self-append, empty and null arguments, and strings of non-inline kinds.